The object-model tests have grown long and repetitive. The host-value size check is a run of near-identical assertions, one per kind of value, and the type-word table takes a line per row. This makes the file hard to scan and makes a new case awkward to add. I want both tests to read as compact tables: each case on a short line, checked by one assertion. A failure must still say which kind of host value broke. The expected results must stay exactly as they are, so coverage is not lost while the neighbouring test files get the same tidy-up.

Two tests in this file matter here. `TypeWords` already holds a vector of `Row` structs and loops over them, but it spends a full line on each of its twelve rows. `SizeOfEveryKindOfHostValue` calls `reglib_internal::HostValueSize` on fifteen variants, each in its own `EXPECT_EQ`, after the `Variant()` case that expects `std::nullopt`. The problem is not behaviour, only bulk. The surrounding test files are being made table-driven in the same pass, and this one should match them.

For `TypeWords` the loop is already in place, so I only repack the initializer so that two rows share a line. Every row stays as it is. That includes the quirks the test pins down: 5 still maps to "REG_DWORD", 6 to "REG_MULTISZ" while 7 gives "REG_MULTI_SZ", 9 gives empty words, and 0, 8, 10 and -3 all fall back to "REG_NONE"/"None". I must not "correct" any of these while reformatting, because they describe what the model does today.

For the size test I turn the assertions into a `std::vector<std::pair<Variant, int32_t>>` and a range-for that checks each entry. A macro per line would shorten nothing, and a parameterised gtest fixture is too heavy for a single expression. A plain table matches the approach used in the value-conversion file. `HostValueSize` returns an optional, and comparing it with an `int32_t` works just as the int literals did. The empty `Variant()` case stays a separate assertion because its expectation is `std::nullopt` and not a size, so it does not fit the pair type.

The cost of a loop is that a failure no longer points at a unique source line. So I stream `value.TypeName()` into the assertion. That identifies most rows. The two `StringArray` rows, and perhaps other pairs, may share a type name, but their expected sizes differ (6 and 0). Together with gtest's printed expected value, that still tells me which case failed. Building the table copies each `Variant`, including the one wrapping `std::make_shared<Object>()`. The copy only adds a reference, so it should not change the size of 4 being checked. The "Grüße" entry keeps its expected 5, and `Variant::ByteArray({1, 2, 3}, 1)` keeps 4. Currency, ErrorValue and Null keep 0.

Nothing else in this file needs to change, and no production code changes. What the tests must pin down afterwards is exactly what they pinned before: every type number still maps to the same pair of words, and every kind of host value still reports the same size. The one addition is a readable label when a size row fails.